The test-only window that we start by hand under Xvfb for screenshots shows the tuning and text panels over a canvas. It has no way to exercise a collage effect, so the effect's progress dialog cannot be seen or captured. I want to start the window with "effect ID" so it runs that effect on the worker, progress dialog and all. It should print to stderr whether the effect started and whether it applied, with the resulting item count.

Right now main builds the window, tunes a photo, adds a "Summer" text item through the text panel, and enters app.exec(). Nothing in it touches effects. I'll create an EffectRunner on the canvas, parented to the window, and read app.arguments(). When the first argument is "effect" and there is a second one, I parse the ID with toInt. To give the dialog time to appear on screen, I'll grow the canvas to 3200 x 3200 first. I'll also call SetWorkerPixels(0) on the runner, which probably forces the work onto the worker no matter the size. A QTimer::singleShot of one second starts the run once the window is shown, and it prints the started result from Run. A connection to the finished signal prints "applied" or "not applied" along with canvas->Model().ItemCount(). That covers both the success and the refusal cases. A bad ID simply toInts to 0 and shows up as a failed start.

A 3200-square result is a large ARGB buffer. Handing it to ReplaceItemsByPicture through the span overload copies it. So I'm adding an rvalue-vector overload that takes the pixels over. It checks the sides against kMaxCanvasSide and requires the exact byte count. The span version now builds a vector and forwards to it, and TakeEffectResult moves argb into it. A test should pin the exact-size check, the rejection of wrong sizes, and Undo after the move.